End-to-end tests that begin in a given variant (ANSI or Unicode) each have to seed kaplet.cfg by hand, start the program and wait for the main window. Upcoming data-check tests need this same setup. Tests should share one way to start already in a variant and wait for its main window.

Today the header of the e2e fixture offers `utf16File`, `decodeIni`, `start` and `stopApp`. The config content the program leaves after a start in a variant is built by a private `storedVariantFile` helper inside the first-start/switch test file. The Switch and FormsModuleMissing tests repeat the same steps themselves: write kaplet.cfg, call `start`, assert that `expectWindow` on the main window is not empty. A new Scan test for the check window would have to copy this again. So I declare `variantConfig(bool unicode)` next to `utf16File`, move the helper's body there unchanged, and rename its callers.

I also add a protected `startIn(const VariantInfo&)` that writes the config, starts the app and asserts the main window appears. It uses ASSERT_FALSE inside a void helper, so the failure only returns from `startIn`. Callers must check `HasFatalFailure()` before going on, as openCheckWindow does. I keep `start()` unchanged for tests that need a custom binDir. Tests should confirm the first-start tests still compare byte-for-byte against `variantConfig`.